Window placement in the main frame is all done inside one member function. It cannot be tested without building the whole application, and other windows cannot reuse it. A window that remembers its last place, such as the monitor, has no shared way to reopen there only when that spot is clear of other windows and otherwise go to a free place. The Help window repeats its own "fit inside the frame" sizing. The Adapter menu puts its separator after a fixed second entry, so it lands in the wrong spot whenever the list of adapters changes. Placement should be testable and shared, and the separator should follow the kinds of entry.

Today `freePlaceFor` does everything itself. It gathers the visible, non-minimised subwindows and pads each one by `kGap` on the right and bottom. It collects candidate corners from the frame's origin and just past each window, and returns the highest, then leftmost, candidate that fits the area and overlaps nothing. If no candidate is free, it scores each one by hidden title bars, weighted heavily, and then by the overlapped area. As a last resort it falls back to a cascade driven by `m_cascade`. None of this can be exercised without a live `QMdiArea`, and the cascade arithmetic with rows and offsets is exactly the kind of thing I want pinned by a test.

I will move the pure geometry into free functions: `freePlace(area, windows, size, titleBarPixels)`, returning an optional point, and `cascadePlace(area, size, k)`. Both take plain rects and sizes. `freePlaceFor` shrinks to collecting the geometries of the visible, non-minimised windows, asking `freePlace` with `kTitleBarPixels`, and falling back to `cascadePlace` with `m_cascade++`. I considered keeping the algorithm as a private static of MainWindow, but a test would still have to include the window class. A separate unit is cleaner. The title-bar height becomes a parameter so a test can pass its own value.

The second need is kept positions. Each caller that restores a place currently does its own thing, and the monitor in particular should reopen where it was unless that now covers another window. I will add a public `placeChild(sub, kept, clearOf)`. If a kept point is given and none of the listed windows, other than the sub itself and only visible ones, intersects the sub's rectangle there, it moves there. Otherwise it moves to `freePlaceFor`. With no kept point it is simply "move to a free place", which is what `placeNewWindow`, the trace window and the help window do today. With a kept point and an empty `clearOf`, the kept point always wins, and callers must list the windows they care about. Since everything now goes through `placeChild`, `freePlaceFor` can become private. Any other caller of it elsewhere, probably the monitor code, still needs a look. The header also needs `<optional>`.

The Help window resizes twice: first to 760×560, then bounded to the viewport and expanded to 320×240. I will replace that with a `fittedToFrame(size, minimum)` member that forwards to a free `fitToFrame` alongside the placement functions. Other windows that size themselves against the frame can share it. The order is the same as before: at most the frame, and at least the minimum.

The Adapter menu inserts its separator when `i == 2`, which assumes exactly two leading entries before the bus plugins' interfaces. I will instead insert a separator wherever an entry's `group` differs from the previous one's, skipping the first entry. This depends on the adapter entries carrying a group, which has to be filled in wherever the list is built. It also only works if entries of a group stay adjacent in the list.

A test should drive `freePlace` directly. An empty frame places at the origin. A second window of the same size lands just past the first, at x 306 given the 6-pixel gap. A frame too narrow for three windows side by side places the third one below, at y 206. When nothing is free, it picks the place that hides no title bar and the least of the others. A window wider than the frame gets no place at all. The test should also check one cascade value, for instance step 8 in a 500×300 area for a 200×100 window giving (112, 28), which is what the current row and offset formula yields. That guards the cascade arithmetic as it moves.